The report's evaluation still runs on the old mutable scheduler object. It prepares it, lets each heuristic overwrite its schedule and results in turn, and keeps a running "best so far" inside it. Fitness now loads into a read-only collection and keeps per-set scheduling state apart from it, so the report has to load and drive that old object on its own. I want the report to evaluate the heuristics and the GP schedules from the same loaded collection, with no change to the criteria, dominance shares or charts it produces.

Today `evaluate` takes a `Scheduler&` and does everything through it. It copies the environment and feature flags, builds a `SetView` per chosen set with `viewOf(s, set)`, and calls `runSequenceOf(s.environment).prepare(s)`. Then, for each heuristic that `applies(s)`, it calls `makeSchedules(s)` and `addContender`. That function calls `s.evaluateCriteria()`, seeds or updates `s.best`, copies `s.results`, and walks each measured chosen set's timeline out of the scheduler. The GP schedules are read into the same object. At the end, every contender's shares come from `dominanceShares(contender.results, s.best)`. The schedule, the results and the best values all live in that one object and are overwritten contender by contender.

The cause is that this object mixes the loaded instance data with working state. The loaded data is now a read-only collection that every program and thread can share, and the working state lives in a `Workspace`. So `evaluate` should take a `const Collection&`. It should build a `Workspace` from it and get each heuristic's schedule and results as values through `forEachHeuristic`, rather than run the sequence by hand. I could keep the old loop and copy `s.results` after each step, but that keeps the scheduler alive only for the report. The test helper that measures in process would also diverge from fitness. Going through the same iteration fitness uses keeps the two in step.

The "best so far" bookkeeping moves into a `Comparison`. `addContender` records each contender's name and results into it, and afterwards the shares come from `comparison.shares(comparison.entries()[i])`. Entry i must be contender i. That holds only if `record` is called exactly once per `push_back`, so both belong in the same function. The old special case, where the first contender seeded `best`, goes away. I still need to check that `Comparison` ends up with the same best values that `updateBest` did.

`addContender` also needs the schedule explicitly, because `timeline::walkSet` now takes the workspace and the schedule matrix. For GP, `readGPSchedules(c)` returns a matrix, and `measureSchedules(work, schedule, results)` fills the results that `evaluateCriteria` used to. The chart logic is unchanged: a chosen set counts as measured only if it is below `results.rows - 1`. A set beyond the measured rows still gets an empty chart. In `viewOf`, the single-machine due dates are still truncated, and the environment checks become `Environment::Single` and `Environment::JobShop`.

Other things have to move too. `evaluate` no longer prepares anything itself. Callers probably have to read and prepare the collection before calling it, as the in-process test helper now does with `readCollection` and `prepareCollection`. The `requireSetsInCollection` call drops out of `evaluate`, so I need to check that the callers still reject chosen sets outside the collection before `viewOf` reads them. `criteriaNames` and `headlineCriterion` leave this file, so their callers need them from wherever the shared environment names now live; that still needs a look. The in-process measuring helper in the tests gets the same rewrite, so it still matches what the report does.

Tests should pin down that, for an existing fitness directory, each contender's criteria rows, dominance shares and placed occupations match those measured in process. They should also check that GP appears only when the schedule file exists, that its shares count against the heuristics, and that a chosen set past the measured rows yields an unmeasured chart rather than a crash.